The evaluator's public header declares the per-path evaluation copies (Model, Plain, Fma), their chooser and the FMA availability check. These exist only so tests can hold each copy to the model. Callers should see just the evaluators that pick the fastest copy themselves, so the header shrinks to that interface.

Today the header declares EvaluateProgram and EvaluateProgramBlock, and next to them the EvalPath enum, HasFmaPath, EvaluateProgramOn and EvaluateProgramBlockOn. The comment says these copies are for the tests. Every includer can still pick a path, though, and could call Fma where HasFmaPath() is false. I could leave them with a stronger "tests only" comment. That keeps the surface public and invites misuse, so I am taking the declarations out of this header, along with their comment.

The definitions stay, because the equivalence tests still call them. Those tests need the declarations from somewhere else, probably an internal header that only they and the implementation include. I still have to check which tests and sources use these names and fix their includes. IntPower, Factorial and the std::int32_t they use stay as they are. A test should still hold Plain, and Fma where it is available, to Model, and EvaluateProgram and EvaluateProgramBlock should give the same results as before.